Two places run the same hand-written loop. The mosaic run reads control-point tables a round at a time on every core, and the raster reader array examines sources the same way. Each keeps its own batch buffer, does its own index arithmetic and caps the last round itself. The loop should be written once and shared. Both callers must still see results in order and keep their behaviour.

Today RunMosaic keeps a vector of optional results. Whenever i % kConcurrentRound is 0 it clears the vector, resizes it to min(kConcurrentRound, remaining) and fills it with ForEachConcurrently on FileWorkThreads(). Then it indexes by inRound. ReaderArray::OpenAll does the same thing with its own while loop and int32_t counts. I'll put a small class template in the concurrent_for header. It takes a count and a make(k) function, and its At(k) builds the next round when k lands on a round boundary, then returns a reference into that round. A plain "map everything up front" helper would be simpler, but it would hold every table or examined reader in memory at once. Rounds keep the memory bounded and let callers handle each result in order as they go.

The cost is a contract. At must be called with k rising by one from 0, because a skipped boundary would index a stale round. The last round must be sized count - k so it never overruns. T needs to be default-constructible, and each slot is overwritten by make. The header needs algorithm, utility and vector. A test should cover a count that isn't a multiple of kConcurrentRound, plus a count of zero. It should also check that the values come back in order.